Building the tunnel texture today happens in one go on the window's thread: setting up the texture and letting GLU build its mipmaps from the snapshot. That work delays the first frame. The texture levels should be made apart from the GL setup, so that part of the work can move off the window's thread. The benchmark should then be able to compare ways of building the texture.

BuildTunnelTexture currently generates and binds the texture, sets GL_MODULATE and the GL_LINEAR filters, and then calls gluBuild2DMipmaps on the padded RGB rows. GLU's downsampling is tied to that call, so all of it runs on the window's thread once the rendering context exists, and the first frame waits for it. I want the GL state setup to stand alone as BindTunnelTexture, and the levels to come from a separate texture_levels step through UploadTextureLevels. The monitor layout can then hand over an offset into the snapshot with PartOffset, where CutPicture used to make a copied cut.

I am keeping BuildTunnelTexture as a thin wrapper around the two calls, so existing callers keep working. The header comment has to describe both functions. Rows are still padded to 4 bytes and need at least PaddedRowLength(width) × height bytes.

The benchmark uses BindTunnelTexture to time each way separately: the part on the read thread and the part on the window's thread. GLU's build stays in as the old way to compare against. A test should check that the uploaded levels match what GLU produced before, including odd widths where the padding matters.